The option-line test repeats checks that other tests own. It walks the whole unit table: inches, meters, centimetres and a refused "mm". It also pins the exact text of two handler error messages. A change to unit wording or to a handler's message then breaks this test as well as the one that owns the behaviour. The test should check only what the option-line helpers guarantee. Unit spellings and handler message texts should be asserted once, where they belong.

Today ListsUnitsSwitchesAndArguments loops over a table of unit words and expected factors. The table covers FEET, Inches, meters, M, cm, a rejected "mm", an empty string and nullptr, and each entry is checked against lookUpUnit's return value and factor. MessageLine captures stdout for two reportLineError calls and compares the full lines, including the "CTraCommonH: ERROR:" head and the SensorOffset and EmulateTracker wording. It then disables the logger and checks that only the head drops and that a line number of -1 prints as 4294967295.

The unit spellings and the handlers' message texts are probably pinned by the calibration and handler tests already. Repeating them here couples this file to details it does not own. I'll reduce the unit table to one plain match (FEET at 1.0), one short alias (M, at the meters factor), the empty string and nullptr. Those cover a hit, case and alias handling, and the two rejections lookUpUnit must survive. The inches, meters, centimetres and refused-unit rows move out by reference, and a comment will say where they live. I'd rather leave a pointer than delete silently, so a reader doesn't think the coverage is gone.

In MessageLine I'll drop the enabled-logger capture of handler messages. I'll keep the disabled-logger check, which covers this helper's own contract: the head is dropped and the line number is unsigned. Before settling, I still need to confirm that the calibration and handler tests really assert inches, meters, cm, the refused unit and the enabled-logger head. Otherwise this trimming loses coverage.